The struct holding one parsed job line's values has a name that suggests a specification rather than what it is: the numbers read from a line. It should be renamed across the parser, the runner, the seams, the tests and the fuzzers, with no change in behaviour.

In this file the job runner uses the parsed job type in two places. JobLog keeps a const reference to it so it can write to the job's logFile. RunJobLines binds r.job to a local reference before checking resolution and counting jobs. The type is declared next to JobLineResult, and its comment says it holds one job's values with the fields already turned into numbers. I want the name to say that, so I'm changing it to JobParams. A type alias would keep old code compiling, but it would leave two names for one thing. A clean rename is better because every user lives in this project.

Nothing else changes. The fields, the logging fallback and the job counting stay as they are. The rename has to reach everywhere: the struct and JobLineResult::job, ParseJobLine, the BatchJobSeams function signatures, the SetUpNetwork, SetUpPlot, BuildJobMap, DrawJobMap, RunJobEngine and SaveJobPicture helpers, the job-line and demo tests, and both fuzzers. A build plus the existing tests is enough to confirm the rename. No new test is needed.